Buttons that are bound to a layer need a way to tell whether a screen point lands on that layer. The rule for layers should be the same one collision detection already applies. The point has to fall inside the layer's on-screen rectangle and inside its clip region. When an exact test is asked for, it must also fall on a pixel that the picture's mask or alpha leaves visible. Today the only path reads a layer from a Lua argument and always needs the picture's planes, so the button code cannot ask this about a layer it already holds.

At the moment `layerSolid` does two jobs. It resolves a layer from a Lua argument through `qxGetLayerArg` and `qxGetLayerByIndex`. Then it builds a `Solid` from that layer: the on-screen rectangle from `l->onscreen`, cut to the clip region, plus the mask and alpha planes fetched with `qxGetLayerImage`. For a `QX_TYPE_NOOBJECT` layer it returns `ERR_WRONGUSAGE`. The collision commands use it, and they always want the picture planes.

Layer buttons need a hit test on a layer pointer they already hold. The button hooks declare `hit(L, layer, x, y, exact)`, and the header will carry `qxLayerHitAt` with that contract. I don't want a second copy of the rectangle-and-clip logic. So I am splitting `layerSolid` into the argument lookup and a new `layerSolidOf`. That function takes a `const qxLayer *` and a `planes` flag. When `planes` is false it skips `qxGetLayerImage`, so mask, alpha, sx and sy stay null or zero. `qxPlaneOf` of a null bitmap should then give an empty plane, which `collide` treats as solid everywhere. That is probably the case, but I still need to check `qxPlaneOf` for it. A non-exact hit therefore means rectangle plus clip only, and it doesn't pay for fetching the image. `layerSolid` keeps its behaviour by calling `layerSolidOf` with `planes` set to true. Its error codes stay the same.

`qxLayerHitAt` then builds a point `Solid` with no planes. It calls `collide` with the layer's solid and a 1×1 rectangle at (x, y), which reuses the pixel and clip logic the collision commands already trust. Any error from `layerSolidOf` becomes 0, meaning "not hit". That covers a no-object layer and a failed image fetch. A button over a layer with no object should simply not fire; it should not raise a Lua error. It is `extern "C"` so the button glue can reach it.

There are edge cases. A point exactly on the right or bottom edge has to follow `collide`'s half-open convention. With an empty clip region, or one fully outside the layer, the shrunk rectangle may have zero size, and that must give 0. Layers with a mask but `exact` off should hit anywhere inside the rectangle. Hidden layers are not filtered here; the view hook reports `hidden`, so the button code probably decides that.

Tests should check several things. A point inside the rectangle hits, and a point just outside misses. A point outside the clip but inside the rectangle misses. On a masked sprite, a transparent pixel misses with `exact` and hits without it. A no-object layer returns 0. The existing collision commands should still give the same results as before.